Card text can contain links to other cards, but clicking one in the card editor only moves the caret. Users want Ctrl+click on a link to open the card it points to. A plain click, or a Ctrl+click anywhere that is not a link, should keep placing the caret as it does today.

Today CardTextEdit reports double clicks and Enter releases through callbacks the owner sets. In mousePressEvent, a left click records the document position into clickPosition_ and always passes the event on to QPlainTextEdit. The editor has no idea what a link is. Only the form knows that, through the markup highlighter and the open cartulo. So I'll add one more callback of the same kind: a setter that takes a handler, which gets the document position and returns whether it acted. The editor calls it only when the modifiers are exactly Control and a handler is set. If the handler returns true, the editor accepts the event and returns, so the caret stays where it was. If it returns false, the click falls through to the normal behaviour.

In frmFicha the handler asks the highlighter whether there is a link at that position. It returns false when there is no link or no cartulo. Otherwise it looks up the target card and shows it when the lookup finds one. It still returns true when the card is missing, so a dead link does not move the caret either. Tests should cover four cases: Ctrl+click on a link, Ctrl+click off a link, Ctrl+Shift+click (which should not trigger it), and no handler set.